The rotate-step surface benchmark builds its scene by hand: it repeats the surface setup that the shared surface-scene builder already does, changing only the grid size. Because of that, the two can quietly drift apart, and a change to the benchmark surface has to be made in two places. The rotate-step benchmark should build the same explicit smooth surface through the shared builder, at its own smaller 100 by 100 grid, while every other surface benchmark keeps its current 200 by 200 scene unchanged.

MakeSurfaceScene sets DocumentKind to 3, resets VisibleScene, and creates an explicit Surface3D graph of "sin(x)*cos(y)" over -6..6 in both directions, smooth and filled, at 200 by 200 steps. BM_RotateStepSurfaceScene repeats the same Cls9::Init call with 100 by 100. It also adds the graph to FunSurfs and sets RotPitch to -15 and RotYaw to 45 itself. The only real difference is the grid size, so the duplication has no reason to exist.

I will give MakeSurfaceScene a std::int32_t steps parameter with a default of 200 and pass it to both step arguments of Init. Callers that pass no argument still get the 200 by 200 scene. The rotate-step benchmark then calls MakeSurfaceScene(100). I prefer a default argument over a second builder or a copied helper, because one function then owns the whole surface recipe. Before I delete the hand-written lines, I need to check that the rest of MakeSurfaceScene adds the graph with GraphKey(1) and sets the same pitch of -15 and yaw of 45. If it does not, the rotate benchmark would measure a different view. Ordering also matters. The builder's comment says every option is off, so Axes.Show = true has to come after the call, or the builder would probably turn the axes back off.

The rest of the benchmark stays as it is: BuildDisplayLists, then mnuViewRotate_Click, then the drawing area. The drag-mode handlers in frmF1 are being folded into shared helpers, but mnuViewRotate_Click still sets RotationMode to 1 and turns on only RotateDrag, so the benchmark's premise still holds. To check the change, I will run the rotate-step benchmark and confirm the "surface not sampled" message does not appear at 100 steps. Its figures should be in line with the earlier ones, and the 200-step surface benchmarks should be unaffected.